Several editor test suites each carry their own copy of the same fixture: a temporary per-test folder, a runtime, parameters bridged to a recording host, an editor set up on a GPU-less ImGui context with its font atlas built, a frame loop, a click helper and teardown. The suite that drives the Set view and scale editor under a decimal-comma locale is one of them. The copies drift apart in small ways and every new suite copies them again. The suites should share one fixture so that each test file keeps only what is particular to it. No test should change what it checks.

The comma-locale suite's `PanelsUnderCommaLocale` derives straight from `::testing::Test` and builds everything itself. `SetUp` skips early when no decimal-comma locale is active. It then names a folder from the test's name and creates it. It makes `Shared` and `HarmelParams`, wraps an `EditorBridge` in a `HostRef`, attaches the recorder, builds an `editor::Editor` on `folder / "preferences.json"`, calls `setup` and forces the font atlas with `GetTexDataAsRGBA32`. `TearDown` resets the editor and removes the folder only when it is not empty. Its `frame()` wraps `editor->ui()` in `NewFrame`/`EndFrame` with logging to the clipboard around it. Its `click` does up, down, up with a frame each time. The scale panel, scale editor and whole-editor suites repeat almost the same code.

I am moving these suites onto a common base, `test::EditorFrameRig`, which owns `folder`, `ui`, `shared`, `params` and `editor`. It also provides `test_folder(prefix)`, `bridged_host(recorder)`, `open_editor(host, prefs)`, `frame()`, `click()` and `press_key()`. Copying one fixture into a header would still leave each suite's frame body fixed, and this suite needs extra work inside the frame. So the base's `frame()` calls a virtual `draw()`. Here I override `draw()` to open `LogToClipboard`, run `editor->ui()` and finish the log if it is still enabled. `NewFrame` and `EndFrame` stay in the base. The base `click` matches the old local one, so I drop it and keep `type_into` and the other helpers as they are.

The skip path needs care. When the locale cannot be installed, `SetUp` returns before `folder` is set or an editor exists. The old `TearDown` guarded `remove_all` with `!folder.empty()` for this reason. With my own `TearDown` gone, the base's teardown has to tolerate an empty folder and a null editor. I need to check that it does. The base also has to build the font atlas inside `open_editor`, because I no longer do it here. The `KeyMap` entry for keypad enter and the clipboard callbacks that write into `drawn` stay after `open_editor`. They act on the context the editor was set up on.

Other pieces change with this. The `RecordingHost` copies in the scale panel and whole-editor suites go in favour of `test::RecordingHost`. Those suites then no longer need `<cstdio>`, and neither does this file. I should check whether the `RecordingHost` this suite names resolves to the shared one or to a local one. The `harmel_params.hpp` and `imgui_harness.hpp` includes give way to the rig header. The scale editor suite keeps its own `click` that calls the base and then moves the pointer away. The whole-editor suite keeps its random-seed folder prefix by passing it to `test_folder`.

No new test is needed. The existing ones should pass unchanged, including the log captured to `drawn` through `draw()`. I also want to confirm that the comma-locale tests still report a skip, not a teardown failure, on a machine without a decimal-comma locale.